Vobblix can play through PipeWire, JACK or SDL, but not straight through a PulseAudio server. On a machine that only runs PulseAudio, it falls to SDL. We want a direct PulseAudio choice, selectable as `--audio=pulse` or `VOBBLIX_AUDIO=pulse`. Automatic mode should try it after JACK and before SDL. Help text and error messages should list it, and the end-to-end tests must still pass on machines that run a real PulseAudio server.

Today OpenBackend tries PipeWire and then JACK in automatic mode. When JACK fails, it warns and drops to SDL. The command line accepts only pipewire, jack, sdl and auto. The refusal text reads "--audio must be pipewire, jack, sdl or auto, not '…'". I'm adding a Pulse backend that connects like the others. In automatic mode, the JACK failure now only adds to the `tried` text, Pulse is attempted next, and the single warning about playing through SDL moves after Pulse. An explicit `--audio=pulse` that fails reports an error and falls back to SDL, the same way JACK does. The names list, usage text and both error strings gain "pulse".

This affects the tests that force the no-server path. They currently blind PipeWire with XDG_RUNTIME_DIR or PIPEWIRE_REMOTE, and JACK with JACK_DEFAULT_SERVER. On a machine with PulseAudio, the new attempt could succeed and the program would no longer "say" it plays through SDL. So those tests also need PULSE_SERVER pointing at a nonexistent unix socket. That covers the SDL fallback test here and the broken-pipe lifecycle test. The command-line test must pin the exact new refusal message for `--audio=oss`.